Several test suites now need the main project list open while they run and closed cleanly afterwards. The close logic exists only inside the Projekte fixture, so each new test would copy it. Closing the main list should be done one way, in one place, for all of them.

Today ProjekteTest::Schliesse looks for an open list with Projekte::IfOpen(). If it finds one, it sets GlobaleDaten::AutoBeenden to false, closes the window, and sets the flag back to true. The flag is switched off so that closing the main list does not end the program. It then calls QCoreApplication::sendPostedEvents with DeferredDelete so the window is really destroyed before the next test starts. The settings, sync and import dialog tests now want to open the main list and check its Update button after a rebuild that fails. They would each need exactly this sequence, and a copy that drops the AutoBeenden guard or the flush of deferred deletes would leak a window or end the program.

So I am moving the sequence into a shared support helper, testsupport::OffeneHauptliste. It has a static Schliesse, and Schliesse in this fixture just calls it. The includes for GlobaleDaten and QCoreApplication then go away here. The helper has to behave the same when no list is open. The existing Projekte tests should keep passing unchanged, which shows the behaviour is the same.